On the budgeting screen, only the Overview tab shows real content. Picking the Budgets or Goals tab shows a placeholder, so users cannot see their budgets alongside what they have actually spent, or track progress on their savings goals, even though they can already create both from the same screen. The Budgets and Goals tabs should show live data and refresh on their own whenever budgets, spending or savings goals change, just as the Overview tab does. Without this, new budgets and goals seem to vanish after the user creates them.

Today the budgeting screen watches `budgetingTabProvider` and calls `showTab()` when the selected tab changes. `showTab()` builds an `OverviewTab` for the overview tab and fills it through `showOverviewInputs()`, which reads the monthly report, spending by category and income by category. Any other tab falls through to `placeholderTab(tab_)`. The screen has sheets for creating new budgets and goals, but the tabs that should show them are still stubs. The provider watches feed only the overview.

I plan to add a budgets tab widget and a goals tab widget, each in its own header next to `overview_tab.h`. I'll wire them up the same way as the overview. `showTab()` gets branches for `kBudgets` and `kGoals` that create the widget, pack it into `tabContent_`, and push the current inputs to it straight away. Each tab gets a `show...Inputs()` method that returns early when its pointer is null. Provider callbacks then stay harmless while a different tab is on screen. I considered having each tab watch the providers itself, but the screen already owns all the watches and manages their lifetime in `leave()`. Keeping that one pattern is simpler and avoids a widget outliving a connection.

Budgets need two inputs, the budgets list from `budgetsProvider` and spending from `spendingByCategoryProvider`, so each row can compare the limit with actual spending. Spending is already watched for the overview, so that callback has to refresh both the overview and the budgets tab instead of gaining a second watch on the same provider. I'll add new watches for `budgetsProvider`, which refreshes budgets, and `savingsGoalsProvider`, which refreshes goals. The goals tab only needs the savings goals list.

Lifetime is the main edge case. `clearTab()` deletes the tab children, so it must null `budgets_` and `goals_` as well as `overview_`. Otherwise a later provider change would call `show` on a freed widget. `leave()` has to disconnect `budgetsWatch_` and `goalsWatch_` alongside the existing watches. The header needs the new member pointers and connections declared. The placeholder branch stays for any remaining tabs.

Tests should check several things. Selecting Budgets or Goals shows the real tab, not the placeholder. A change to budgets or spending updates the budgets tab while it is visible. A change to savings goals updates the goals tab. Provider changes while the other tab, or none, is shown do nothing. After the screen is removed from its parent, further provider updates trigger no callbacks.